Wizard pages open at a fixed 770 by 490. That is too small for the scan page's file lists, filters and columns, so names and paths get squeezed. Pages should open big enough to show that content comfortably. They must still fit on smaller screens and never open below the existing minimum size.

Right now the WizardPage constructor calls resize(770, 490) right before setMinimumSize(640, 420). Every page therefore opens at that fixed size whatever the screen is. The scan page needs about 1100 by 760 for its lists and filters. Simply hard-coding the larger number would push windows off laptop screens. So I want a free function, defaultPageSize, that takes the available screen area. It starts from 1100 by 760, bounds that to 95% of the available size when that size is valid, and then expands to the 640 by 420 minimum. The expansion keeps the result sane even on a tiny or odd screen. The screen comes from the opener widget when there is one, otherwise from the primary screen. If neither exists, the invalid QSize means no bound is applied. I declare the function in the header and include QScreen and QSize.

Keeping the function pure makes it easy to test. A test should check that it returns 1100 by 760 for an invalid size and for a large screen. It should also check that a small screen scales the result down to 95%, and that a tiny screen still gets 640 by 420. Scan-page tests that open real boxes should probably be rechecked now that the window is larger.